When a dataset is brought up to date by re-reading only the rows that changed, each row has to go back into the place the statement's "order by" gives it, the way the server would order it. Today the result set does not record which columns the server compares as numbers. Without that, numeric keys would be ordered as text, and "10" would land before "9".

Connection::run reads each column's name, SQL type and size with the ODBC describe call. It uses the type only to size the text buffer, through textBufferSize, and then passes just the names to rows->setColumns. The cells are held as text, so the type is dropped once the buffers are set up. The incremental merge that places a changed row in "order by" order has to compare cells the way the server does: numbers as numbers, text case-insensitively with trailing blanks ignored. For that it has to know, per column, whether the database treats the column as numeric.

I'll build a std::vector<bool> in the same describe loop. A column counts as numeric when its type is SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT, SQL_BIGINT, SQL_DECIMAL, SQL_NUMERIC, SQL_REAL, SQL_FLOAT or SQL_DOUBLE. I pass the vector to setColumns. setColumns takes it as a defaulted parameter, and isNumeric bounds-checks it, so other callers that don't pass it stay valid and those columns compare as text. Storing the full SQL type instead would be more general, but the merge only needs this one yes or no. Date, time and bit columns are left out of the list and so compare as text, which probably needs a check. A test should read a table with an integer key and confirm that isNumeric is true for that column and false for a char column.